When the bridge is lost or the program gets SIGTERM, SIGINT or SIGHUP, the datalog's ring should still be saved before the program ends. The program should also print one last line on stderr that says what was saved and where. Without this, samples are lost on ends the user did not choose.

The Monitor context carries the program's lifetime state: the last identification, and an ended() flag after which no routine runs. It has no way to save a datalog ring when the end comes from outside, such as a lost bridge or a signal. In the headless tool the signal path saved the ring itself, through the old endEarly. The GUI had nothing like it. So each front end would need its own copy of the save.

I'll add a saveBeforeEnd hook to Monitor, typed as SaveBeforeEnd from context/Shutdown.h. Each program installs its own save there: kestrav-log writes to its --out workbook, and the GUI probably does something different. The shared end path, context::endOnSignal, can then call the hook without knowing about either front end. I'll also add an endNote string so the save can hand back its result for the program's last stderr line.

Edge cases: with no datalog running, nothing is saved and nothing is printed on stderr. A second signal that arrives during the save must not start another save. The test should check that each of SIGTERM, SIGINT and SIGHUP exits with status 128 plus the signal, and that nothing is printed when there is no datalog.